The scene-routing test fixture has its own copy of the logic that builds a level in the root database. That logic is probably needed by other tests too, and it should live in one shared place so that every test builds levels the same way and they cannot drift apart.

Today SceneRoutingTest::AddLevel looks up a "Levels" database under root_ and creates it if it is missing. It then adds a named level database with a "GameObjects" child, records the name under "CurrentLevel", and returns the level handle. The fixture owns all of this inline, so any other test that needs the same layout would have to copy it. I want one shared helper, scene_objects::AddLevel, that takes the root database and a name. The fixture method then just forwards to it. That keeps the fixture's call sites unchanged and avoids touching every test that uses the fixture.

The helper has to keep the exact behaviour. It must create "Levels" only when it is absent, so two levels in one test share it. It must keep the "GameObjects" child, and it must write "CurrentLevel" on every call. Whether a second call overwrites or duplicates that entry depends on Database::Add, which I still need to check. The shared helper needs a declaration that this file can include. Existing routing tests that build one or more levels should pass unchanged.